The command-line tool quaxel-cli talks to its users in English: help texts start with "Usage:", command-line faults say things like "unknown command 'frob'", the info listing prints "Type:" and "Protocol:", and slot refusals read "only accessory decoders have a red and a green output". The window, and many messages the tool passes through from it, are German, so one run of the tool mixes two languages. The tool should speak German throughout, in help, errors, listings and confirmations. The English wording should stay available through translation rather than be lost.

Today the CLI texts are plain English literals. Each command carries its help as a raw const char string, such as InfoHelp and SetHelp, beginning "Usage: quaxel-cli …". The info listing labels its rows with QStringLiteral("File"), "Type" and so on. The slot rules in whyRefused return English QStringLiterals. Messages that come from the shared window code, like "Adresse für <Hp0> ist zu gross" or "E206: Unerwartete Zeile im File", are already German. That is why the output reads as a patchwork, and the tests pin down the mixture exactly.

I will make German the source language and wrap the texts for Qt translation. The help blocks go into QT_TRANSLATE_NOOP with the "quaxel-cli" context. Runtime strings go through QCoreApplication::translate, with "quaxel-cli" for the CLI and "SlotChanges" for the slot rules. The other way would be to keep English source strings and ship a German .qm file. But the window's own messages are German in the source, and the tests compare the output with no translator loaded, so German source strings keep everything consistent without a translation file. Adding an English translation later stays possible.

Some refusal texts are needed in more than one place. Instead of repeating the literals, I will put them behind small SlotRefusal functions, for example noProtocolMarker and keepsNoAddress. Then a caller that checks for or shows the same refusal gets the identical translated text. The "no slot %1" message still takes its number through arg.

There are some edge cases in the listing. The info text pads labels with leftJustified(12) after adding a colon. "Typ:" is shorter than "Type:", so the values still line up at column 12, and the test must expect "Typ:        " with the longer gap. "Protokoll:" is ten characters, which leaves two spaces. The "(unknown)" label becomes "(unbekannt)". The JSON output must not change: machine readers depend on keys and on values like slotKindName's "accessory"/"function"/"none". So I will add a separate slotKindText for the human listing and leave the JSON alone. Command-line option names (--slot, --series, --step, -o) and placeholders like N=ADDRESS, COUNT and K stay as they are, because users type them. Qt's own parser messages, such as "Unknown option" and "Missing value after", presumably get the same translation treatment, and I still need to look at where those come from.

Beyond the commands, the apply, export and set confirmations need the German phrase "geschrieben und geprüft", and the read-back failure becomes "die geschriebene Datei liest sich mit anderen Bytes zurück". The diff report's "Not in the records of File2" line also moves to German, so the diff code needs a look. The build probably needs the sources registered for lupdate, which I still need to check.

The tests should pin down the user-visible wording. Every command's help starts with "Aufruf: quaxel-cli <command>". Each command-line fault still exits with 2, writes nothing, and says its German reason. The info rows read "Typ:" and "Protokoll:" with the same alignment. Slot refusals carry the German texts behind the "--slot N:" prefix. A file that does not read back as written still replaces nothing, and it never claims "geschrieben und geprüft". The exit codes and file effects in those tests stay the same. Only the expected strings change.